Today anyone can construct a PSTableCell, or any other framework object, directly with a public constructor, skipping the alloc/init path. Such objects can end up half-built. Construction should go through a single Objective-C-style alloc-and-init path, so every cell is made and initialized the same way the framework does it.

PSTableCell has a public explicit constructor taking an isa that defaults to objcClass(). Callers such as PSListController::tableViewCellForRowAtIndexPath call std::make_shared<PSTableCell>() and then initWithStyle on the result as a separate step. Nothing stops code from skipping that second step. The class registration also builds instances with make_shared directly. I want allocation to be owned by objc::make, and I want one entry point that mirrors [[PSTableCell alloc] initWithStyle:reuseIdentifier:specifier:]. So I add a static create that allocates and initializes in one expression. The constructor moves to protected, with objc::Allocation as a friend so it can still reach it. I keep it protected rather than private so subclasses like VeltronaSnapfoldLogoTableCell can still chain to it.

The same pattern applies to UITableViewCell, PSSpecifier and PSListController. Each registration lambda has to switch to objc::make. Since UITableViewCell's initWithStyle apparently always yields a cell now, the null checks after it can go. Tests should check that create returns an initialized cell, that specifier is set when one is passed, and that the registered class factory still produces the right subclass.